The "project in use" and "project corrupt" message ids, and the "true"/"false" word ids, are typed as bare numbers in several files. Each file keeps its own private copy of 12005, 12007, 13016 and 13017. The copies can drift apart, and nothing checks that the string table actually has a text for them. The shared ids should be defined once and used by name everywhere. A test should confirm that each named id resolves to a non-empty text, so users never see a blank message.

In this session file, both Inspect and Open report a failed open by writing LoadResString of InUseId or CorruptId to m_err. The choice depends on whether opened.storage.kind is StorageErrorKind::InUse. Both ids are local constexpr values, 12005 and 12007. The same pair is defined again in CcFile for showOpenFailure. TrueId and FalseId (13016, 13017) are repeated in DecisionProperties, DecisionDataConversion and MCompileUtil. Because the duplicates are spread around, a renumbered resource would probably get fixed in one place and missed in another.

I'll add one shared header, base/StringId.h, with StringId::ProjectInUse, ProjectCorrupt, TrueText and FalseText. I'll include it in each of these files and remove the local constants. I'm only moving ids that are actually shared. ControlsCorruptId, whose 12011 is also defined in CcFile and DecisionDataConversion, and the single-use ids stay local for now. Moving every id at once would be churn without a duplication problem behind it. Behaviour must not change: the same condition picks the same message, and the newline written to m_err stays.

The header also needs a StringId::All collection, so a test can loop over every named id. The test asserts that LoadResString is non-empty for each one and prints the failing number. That catches a named id that is missing from the string table.